The basemap menu's current() can report a basemap other than the one whose row is checked, because the answer is stored apart from the rows and goes stale. It should always report the checked row, so callers and tests see what the menu shows.

Today openBelow copies its `current` argument into a private `current_` field, and current() returns that field. It then separately calls setChecked on each entry, once per member of kViewerBasemaps. So there are two sources of truth. When a row's checked state changes after opening, probably through a click or through code that checks a row directly, `current_` still holds the value from the last openBelow, and current() disagrees with the menu.

I'd rather drop the field and derive the answer from the entries than add code that keeps `current_` in sync on every toggle. current() loops over kViewerBasemaps, indexes entries() by the enum value, and returns the first basemap whose entry isChecked(). If no row is checked, it returns ViewerBasemap::none, which matches the old default. If several rows were somehow checked, the first in kViewerBasemaps order wins.

In the header, current() becomes a declaration with a comment, and the private member goes away. A test should open the menu with one basemap, check a different row, and expect current() to follow. It should also confirm that current() gives none when no row is checked.